The diagnostic reporter is a single process-wide object reached through a global accessor. Every test fixture has to reset it in SetUp and TearDown, and the tests read settings back through that shared state. Program name, verbosity, policy and brief mode therefore leak between tests unless every test remembers to reset them, and nothing shows which code depends on them. The aim is to make reporting state explicit: each component receives the reporter it should use. Tests can then own an isolated reporter and check its settings directly, without global resets.

Today the option-parsing tests go through a global `reporter()`. SetUp calls `reporter().reset()` before anything else, and TearDown resets it again after changing back to the original directory. Assertions such as the program name "vorn-tovik", `Verbosity::normal`, `Policy::normal` and `brief()` all read that singleton. Table-driven tests like RootDirAndPrefixNormalised and RefusedCommandLines call `reporter().reset()` inside each loop iteration, and so do the template tests whenever they parse twice. That is a lot of ceremony whose only job is to keep state from one parse out of the next, and it breaks silently if one call is missing.

The root cause is that `parse_options` writes settings into a hidden global. `-b`, `-s`, `-v`, `-i` and `-E`, plus template keys like `verbose`, `silent`, `fatal-warnings` and `ignore_errors`, all set reporter state there. The same pattern runs through the rest of the code. `Dependency_collector`, the `Gen_type` accessors (`get_int`, `get_string`, `get_array`, `get_list`, `as_bool`, `to_bool`, `to_int`, `to_string`) and `Work_dir` all report through the global. I want to pass a `Reporter&` explicitly. `parse_options` gets a reporter as its first argument, and the other components take one at construction or per call.

Another option would be to keep the global and add a scoped-override helper for tests. That still hides the dependency and still relies on discipline. Threading the reference through is noisier, since every accessor call site gains an argument, but each test can then own a fresh `Reporter` member. Resetting becomes `rep = Reporter()`, which needs `Reporter` to be default-constructible and assignable, and I should confirm that it is. The reset helper on the global then has no reason to exist in the tests.

One subtlety is the working-directory bookkeeping. SetUp used a temporary `Work_dir()` just to read the current directory. Now `Work_dir` needs a reporter, so building one just to learn the cwd is awkward. I'll use a plain test-support helper, `ts::current_dir()`, both in this fixture and in the path tests' `In_dir` helper. In the path fixture, member order matters: `Reporter rep` has to be declared before `Work_dir wd{rep}` so it is constructed first. The `Dir_return home{wd}` after it stays as it is.

Edge cases to keep in mind come from the reporter state feeding message formatting. The program name prefix must still come from argv[0]. Verbose mode must still print "vorn-tovik: info: template file not found" or, with `-b`, "vorn-tovik: info: no template". Template conflicts must still be fatal with status 1 whatever the command line says. With quiet already set on the command line, the conflict is still fatal, but stderr stays empty. Each re-parse inside a test must start from a fresh reporter, or the brief or quiet setting from the previous parse would change the expected text. The test keeps the existing `o = Tovik_opt()` resets next to the reporter resets.

The tests should pin down that parsing writes into the reporter that was passed in: program name, verbosity, policy and brief, whether they come from the command line or the template. The command line should still win over the template. The store tests should show that warnings like "Array index out of bound" and the brief "x not def" go through the fixture's reporter with its "t" prefix. The Gen_type tests should show that fatal accessor errors still print and exit with status 1 under the per-test reporter.